When a falling figure hits something, the collision check only reports that it is blocked, not where. Wall kicks on rotation need to know which side of the figure's root is in the way: the left side, the right side, the centre, or both sides. Only then can they decide which way to shift the piece, or whether to shift it at all. The wanted outcome is a collision result that names the blocked side or sides. This must hold for square figures, for figures that stick out past the glass edge, and for triangle figures whose child sits on the root's own vertex.

Collide on a figure presumably only reports whether any element overlaps a filled cell or leaves the glass. That is enough to reject a move. For a rotation it is not enough, because the kick logic has to pick a direction. So I want Collide to return a bitmask, with one bit each for left, right and centre. Each blocked element is classified by where it lies relative to the root. Zero still means free, so callers that only test truthiness probably keep working, though each caller still needs a look.

For squares the side falls out of the column compared with the root's column. On the lying T, the cells at columns 4 and 6 on row 10 are the arms and the cell at (5, 9) is the centre. An element that leaves the glass should count the same as a filled cell on its side. If I move the root to column 0, the left arm goes past the wall and has to report left. Triangles are awkward. A child at slot 2 shares the root's vertex, so the column comparison gives nothing. Its side has to come from the direction the root triangle opens: rotations 0 through 2 point right, so a block there reports left, and rotations 3 through 5 point left, so a block reports right.

The test should pin several cases: an empty glass gives 0, each single-side block gives its own bit, and blocks on both arms give left and right combined. It should also cover the arm that falls off the edge of the glass, and the two triangle orientations with a block on the slot-2 child. I reset the glass with Attach(nullptr) before each case so that filled cells do not carry over from one case to the next.